The puzzle code describes the same things in several places, each in its own way. The board header groups pieces only as commander, general or soldier, and a general's orientation has to be worked out again from its size. The step search keeps its own footprint table and its own cell-to-corner conversions, with the home cell written as a bare number. The layout tests keep yet another shape list. These copies can drift apart, and the search's point-to-cell lookup can overflow on far-off points. I want one shared description of piece kinds, footprints and cell positions that the board, the search and the tests all use.

Today this header owns the grid size, the piece index ranges and a three-way `PieceKind` of Commander, General and Soldier. `kindOf(index)` looks only at the number, and anything that is neither commander nor general counts as a soldier, including 0 or 11. Orientation lives in `footprintOf(index, piece)`. It gives 2 by 1 when the piece is wider than tall, 1 by 2 when taller, and 0 by 0 for a general with equal sides. The step search knows the same facts a second time as packed codes, through `footprintOfCode`, `cornerOf`, `cellAt` and a literal `kHomeCell = 13`. The layout tests rebuild a five-valued `Shape` enum and their own `cellIndexOf`. Three copies of one idea can disagree without anyone noticing.

The five-valued shape the tests invented is the right model. The player sees an upright general and a lying general as different pieces, the search already codes them that way, and orientation decides the footprint anyway. So I make `PieceKind` carry None, Commander, Upright, Lying and Soldier, and let `kindOf(index, piece)` read a general's orientation from its size. Then one footprint per kind does the job, and the board's `footprintOf(index, piece)` becomes a thin forward. I move the kind, the grid size, the index ranges and the cell arithmetic into their own header so that the search can use them without taking on the board. I could instead have kept the three-way enum and added an orientation flag next to it, but then every caller would branch twice, and the search's code table could not map to a kind one-to-one.

The geometry goes here too. `cellCorner` and `cellOf` become the only conversions between cell numbers and twip corners, and `cellPosition` just calls `cellCorner(n - 1)`. The search's `cellAt` subtracted in `int`, so a point near the integer limits could overflow. `cellOf` widens to `long long` before subtracting, returns -1 for any point that is not an exact corner on the grid, and is `constexpr`. That lets `kHomeCell` be computed from `kHomeLeft` and `kHomeTop` instead of written by hand. It should come out as row 3, column 1, which is 13, the same as now. The picture choice belongs beside the kind as well: the commander image is 1, the shared soldier image is 7, and a general uses its own number with element 1 when upright and 2 when lying.

For the edge cases, a general with equal sides now has kind None, so it has no footprint and cannot move, as before. An index past 10, or below 1, is also None instead of quietly being called a soldier. `pictureOf` gives an empty `PictureRef` for None. The search's `kKindOfCode` has to list kinds in the packed codes' own order: None, Commander, Lying, Upright, Soldier.

Other files change with this. The implementation file needs the new `kindOf` and `pictureOf`. The search drops its own footprint and corner helpers and builds its placement tables through `footprintOf(kind)`, `staysOnBoard` and `forEachCoveredCell`. The tests switch to a grid of `PieceKind` and use `cellOf`. Every caller of the one-argument `kindOf`, of `PieceKind::General` and of `kGeneralLong` still needs checking and updating.

Tests should pin down the round trip from `cellOf(cellCorner(c))` back to `c` for every cell, and -1 from `cellOf` for misaligned, off-grid and extreme points. They should check that `kHomeCell` is still 13, and that `kindOf` gives None for square generals and for indexes outside 1..10. Finally, the shipped layouts should still load with generals dressed in their own upright or lying picture.